Every file-streaming tool opens with the same few lines: answer --help and --version, split the arguments with "-" treated as standard input or output, and reject unknown options. Those copies can drift apart. All of these tools should share one start-up routine, so they keep behaving alike. This tool, which accepts --realtime, should keep accepting it.

Today this tool's main calls helpOrVersion, then splitArguments with dashIsStream set to true. It then loops over the options, rejecting anything other than "--realtime" through usage and unknownOption, and sets realtime when the flag appears. The other picture tools repeat the same preamble but reject any option at all. I am moving that preamble into one helper in toolargs. It runs helpOrVersion, splits the arguments, and reports the first option outside an accepted list as bad usage. The accepted list defaults to empty, so the tools that take no flags just pass args. A per-tool callback would be more general, but it is more than these tools need.

Here I pass {"--realtime"}. After the helper returns, every option left must be --realtime, so realtime is simply !args.options.empty(). Giving --realtime twice still just turns it on, as before. The operand checks stay as they are. A test should confirm that --realtime is accepted, that any other option names itself in the usage error, and that --help and --version still exit early.